Showing a flash that has an image decodes the image file on the UI thread every time. A large image, a FIFO or another unreadable path can therefore stall the interface, or even hang it. Flashes should appear without blocking the thread that shows them. An image that has already been decoded should not be decoded again until its file changes. A slow image should never bring back an older flash on top of a newer one.

Right now `OverlayWindowController::show` calls `OverlayImageLoader::load` inline, in the middle of building the windows. Everything after the decode waits on it, including the layout; hiding the previous flash and the chime run before it. If the path is a FIFO, opening it blocks until a writer appears, which may never happen. A huge but valid PNG also takes a long time to decode. I want `show` to hand the path to an image cache that decodes off this thread and calls back when it is done. The current window-building body then becomes `present(request, image)`, which runs once the image is ready. An empty or missing path skips the cache and presents right away with a null QImage, so text-only flashes keep their current behaviour.

Because the callback arrives later, an earlier request can finish after a newer one. I number each show with `latestShow_` and only present the one whose number is still the latest. That way a stale image cannot bring back an old flash over a new one. The optional `shown` callback still fires for the superseded show, so callers don't wait forever. The header needs the cache member, the counter and the new signature. Existing tests switch to waiting on `shown`. New tests should cover the oversized PNG, the FIFO and a directory all falling back to text only, and should check that an image is decoded once until its file changes.